The stranded-voucher tests spend two separate tests, each loading the same data, on the clean case where nothing is stranded. One checks that the preview names none. The other checks that a real run adds only one in-progress lookup per pass, refechas only what it should and leaves no in-progress keys behind. The neighbouring test files also carry small hand-rolled loops and one-line wrappers. I want the no-stranded case covered as one scenario, from preview to run on the same data, and the suite kept lean without losing any assertion.

Two tests in the Varados fixture start from the same Datos() with no stranded vouchers. SinVaradosLaVistaPreviaNoNombraNinguno calls CalcularVistaPrevia for "02/03/2021". It expects two passes, no "corrida interrumpida" in the text, and an empty "varados" array in the JSON. SinVaradosSoloSeAgregaUnaConsultaPorPasada runs Consolidar on the same date and checks several things. The spy sees exactly two reads of the DEPURACION_EN_CURSO_ configuration key. No DEPURACION_EN_CURSO rows remain. Exactly two MV_ASIENTOS date updates go out, the first for CC 0001 00000001 X. The DISABLE TRIGGER count equals the date-step count plus two. Both tests describe one situation, a clean database, from two sides.

I want one test that covers the whole path: preview first, then the real run on the same data. It also reads better as a story. The operator looks at the preview, sees nothing stranded, then runs, and the run does no extra work for stranded vouchers. I'll rename the surviving test to SinVaradosLaVistaPreviaNoNombraNingunoYSoloSeAgregaUnaConsultaPorPasada so both claims stay visible in the name. Keeping two tests with a shared helper would also work, but it leaves the duplicate setup and hides the fact that they are the same scenario.

The edge case that matters is the spy. The preview runs queries of its own. It very probably reads the in-progress key to decide whether to mention an interrupted run. If I count spy entries after both steps, the "exactly two" and "DISABLE TRIGGER = steps + 2" checks could pick up preview traffic. So I call Olvidar() before Consolidar, which I expect clears what the spy has recorded, and the counts then cover only the run. I should confirm that Olvidar resets everything Con() looks at, including counters like rechazadas, before relying on it. The run also depends on the preview having left the data untouched. Another test already asserts that the preview modifies nothing, so the run's expectations can stay as they were, including the exact refechado text.

The nearby test files get the same tidying. In the Previa tests, the hand-rolled "found" flags over diary units become EXPECT_THAT with Contains(AllOf(Field(...))) on UnidadDiario's fields. That gives the same checks and better failure messages. The rejected-date check, for example, keeps its four fields, with error as Not(IsEmpty()) and borradas 0. Asientos_ drops its Correr wrapper, which only forwarded to Consolidar, and calls Consolidar directly. AnfitrionPrueba loses Contar, assuming nothing else still uses it. I need to check that before removing it.

The merged test should keep every assertion from both originals and nothing weaker. On the preview side: two passes, no interrupted-run wording, an empty varados list. On the run side: no error, two in-progress lookups, zero leftover keys, two refechados with the exact first statement, and the trigger-to-step relation. The comparisons stay as they are, with equality on 2u and the +2 offset, so the merge doesn't loosen anything.